When the package is set to write a CSV table, it first writes the session's whole XML report into a time-stamped folder, parses it back, converts the rows to CSV, and deletes the report. That round trip costs disk writes and a parse. It also forces a stamp folder to be made even when no zip is wanted, and it can fail on the intermediate report alone. The CSV table should be produced straight from the session's report data, with the same bytes the conversion gives. It should still be written through a temporary file, so that a failed write leaves the existing CSV file untouched.

Today ConvertReportToCSV checks that the report path is a regular file. It then hands WriteWholeFileWith a ProduceFile lambda that calls writeRows with the report path. writeRows opens the temporary file and calls ReadReportRows with a sink that formats each row through appendCSVLine. It splits failures two ways: if the sink refused a row, the sink's reason is the reason. Otherwise the report could not be read, and that error goes into reportError. On success the report is removed. The package's writeCSV feeds this. It builds modified settings, makes a time stamp, writes the XML report into the stamp folder with WriteXMLReport, and then converts it. So writing the CSV needs a stamp folder and a full XML write and parse.

The row logic that turns report elements into rows is moving out of the expat scanner into a builder that can be fed from a parser or from the report walk, behind a CSVReportOutput. WalkSessionReport lets me drive the report engine into any rpt::ReportOutput without a file. That makes it possible to get the rows without the file round trip. What I need here is to make writeRows take its rows from anywhere, not only from ReadReportRows.

So I'll abstract the row source as a std::function, ProduceRows, with the same shape ReadReportRows has: a sink, an error string, and a sinkFailed flag. writeRows takes one of these instead of a report path, and the report-specific wording becomes general: sourceError, and the reason "the rows cannot be made". I'll pull the temporary-file wrapping into writeCSVFile so both entry points share it. ConvertReportToCSV wraps ReadReportRows in a lambda and keeps its existing message ("cannot read the report " plus the error) when the source failed. The new WriteReportCSV wraps a CSVReportOutput around the sink and walks the session report. It reports failure only if the sink failed, passing the output's sinkReason back. I could have given writeRows two overloads or a flag, but one callable keeps the file handling and the sink/source split in a single place.

Edge cases: the walk itself has no failure path, so sourceError is never set on the WriteReportCSV side, and I can pass a throwaway string for it. Failure then can only come from the sink or from the file layer, and either way `error` from WriteWholeFileWith carries it to fail(). The temporary-file behaviour is unchanged, so a failed write still leaves the CSV file as it was. That means no file when there was none. The walk runs synchronously inside the lambda, so capturing `reportOptions` by reference is fine.

Elsewhere, the header declares WriteReportCSV. The package's writeCSV computes only the options word (all-data on when kCSVAllData is set, the pages bit cleared) and calls WriteReportCSV. writePackage then makes the stamp folder only for zips. The reader and the XML report file also need their changes to expose the builder and the walk. I need this file to include XMLReport.h, CSVReportOutput.h and <functional>.

Tests should check that WriteReportCSV produces byte-for-byte what ConvertReportToCSV makes of the report written with the same options. That should hold both with and without all-data. A second test should check that a sink failure (an unwritable row write) returns 1 and leaves any existing CSV file intact. A third should check that ConvertReportToCSV still reports unreadable reports with its old message and keeps the report in place.